Installs of the same catalogue entry running at once, in different processes, can step on each other's downloads. A start-up clean-up can also remove a partial download that a live install still uses. Installs of one entry should be serialised across processes through a lock file in the data folder. That file's name has to be one fixed length whatever the slug, so arbitrary slugs never produce odd or overlong file names. For that, the digest code needs a way to hash an in-memory string as well as a file.

The digest file can only hash files today. sha256_file streams a file through an EVP_MD_CTX in kDigestBuffer-sized reads, then finalises and turns the result into lowercase hex inline. The entry lock file will be named "install-<SHA-256 of the slug>.lock", so I need the same hex output for a string held in memory. Duplicating the finalise-and-hex loop would leave two copies to drift apart. Instead I'll move it into a private helper, hex_digest, which takes the context, calls EVP_DigestFinal_ex and emits two hex characters per byte. sha256_file returns the helper's result. A new public sha256_hex(std::string_view) sets up a context, initialises it with EVP_sha256, feeds it the bytes, and returns the helper's result.

The error handling differs on purpose. sha256_file returns std::expected because a file can fail to open or read, and the caller should report that. For an in-memory string, the only failures are OpenSSL refusing to allocate or initialise a context or to take the bytes. No caller can do anything sensible with that, so sha256_hex throws base::FatalStop and returns a plain std::string, which keeps the call site building the lock path simple. The helper still ignores EVP_DigestFinal_ex's return value, as the file path did before.

The header gets a declaration promising 64 lowercase hex digits. The leftovers and placement code will start including digest.hpp for entry_lock_path and its records. A test should check sha256_hex against known vectors: the empty string gives the standard empty-input digest, and "abc" gives its published digest. It should also confirm the output is always 64 lowercase characters, and that sha256_hex agrees with sha256_file on a file holding the same bytes.